The hyperlink control's tests have grown beyond what the application uses. They cover underline modes other than the default, a hover-state query, a fallback hover colour taken from the palette, and several near-duplicate cases: a second error-box test and a separate unknown-error test. This makes the control hard to trim or simplify without rewriting tests that guard behaviour nobody relies on. I want a smaller suite that still pins down everything the app needs: binding target and text, the tooltip and width refit, hover underline and colour, opening, browser fallback, the worker-based open, and naming unknown error codes.

The suite now has two binding checks in one test. One link starts from text and the other from a target. A separate test drives the hover behaviour through every underline mode via SetUnderlineMode(1) and SetUnderlineMode(0). It also asserts IsHovered(), and it checks that clearing the hover colour makes GetHoverColour() fall back to the palette's Highlight. Further down, NoOpenerAndNoBrowserGiveTheErrorBox clicks and looks for the "There is no application associated" text. A standalone test checks ErrorText for the codes 7 and -3.

Much of this duplicates other tests or guards options the application never changes. ClickOpensWithTheDesktopAndMarksTheLinkVisited already compares the whole message box text, including "There is no application associated", and checks the MB_ICONEXCLAMATION type. So the substring test adds nothing. The underline modes, the hover query and the palette fallback are configuration surface that only these tests exercise. Keeping them pinned would block simplifying the control.

Deleting the extra tests alone would lose real coverage, so I'm merging instead. The fromTarget check stays: SetTarget then PreSubclassWindow should fill in the text. The text-first link and the hover link become one link. I set its text to the URL, give it the link colours, and bind it. I then check that GetTarget() and toolTip() take the text. Next I switch the text to "Call Log" and set a long billing target. The tooltip must follow the new target, while the width must still fit "Call Log" as measured by fontMetrics().horizontalAdvance. With default underlining, the same link must start without underline and in the normal colour. An enter event must underline it and switch to the hover colour. A leave event must remove the underline, and I'm adding a check that the colour goes back to 67, 86, 204. That restoration was never asserted before, and it is the half of hover most likely to break quietly.

One ordering detail matters. The hover checks now run after a SetTarget call that refits the control. This confirms that rebinding does not disturb the colour or underline state. The enter event's position is still inside the control at 1,1, so it should behave as before.

For error names, the -3 case moves into the click test, next to the existing error-box assertions. That keeps the "codes outside the table are named" guarantee. A negative code shows the formatting handles a sign, and I think that covers the case 7 did. The fallback-to-browser and worker tests stay as they are.

After this, the other files still need a look. If SetUnderlineMode, IsHovered, or GetHoverColour's palette fallback exist only for these tests, they can be removed or reduced. Nothing else should change, but any callers should be checked before anything goes. The resulting tests pin binding in both directions, tooltip replacement with a width refit, hover underline and colour in both directions, the exact error box, browser fallback, the worker-based open, and naming of unknown codes.